The island's sale booking now keeps reservations in new tables (ILHA_RESERVA, its items, and a generator). A station database created before those tables existed cannot use the two-step reserve-then-book flow until the tables are there. The database tool's `--upgrade` run should add the reservation tables to such a database and say so. On a database that already has them it should change nothing and report "island reservations: already there". This way existing stations can be brought up to date safely and repeatedly.

The create-db tool test file already checks `--upgrade` for the summaries: it must add and fill them once, say "already there" on a second run, and return 2 when `--upgrade --force` is asked for. The reservations need the same one-time guarantee. The new db module is declared to offer hasIslandReservations, which reports whether the tables are there, and addIslandReservations, which returns false and changes nothing when they already exist. So the tool's upgrade step probably calls it and prints "island reservations added" or "island reservations: already there" depending on the result. That code still needs a look. A fresh database is made from the full schema, so it should already have the tables. The test checks that first, so a schema that leaves them out fails loudly.

To reproduce an older database, I drop ILHA_RESERVA_ITENS before ILHA_RESERVA, since the items table probably depends on the reservation table, and then drop the generator GCOD_ILHA_RESERVA, all in one committed transaction. hasIslandReservations must then be false. The test then pins down four things: the upgrade exits 0, it prints the "added" message, the tables exist afterwards, and a second upgrade exits 0 and prints "already there". Each check opens and closes its own Attachment, so the tool is never competing with an open connection. I need to add the island_reservations.h include for the check.